Launch builds the full panel view right away, even though many sessions never open it. That slows startup and spends memory for nothing. The panel should only be built the first time something needs it, and the tray and dashboard should keep working as they do now.

Right now launch() calls m_views.makePanel(*m_appState) eagerly and stores the result in m_panel. The dashboard's dismiss callback calls m_panel->dismissPanel(), and TrayShell takes *m_panel by reference. So construction cost is paid up front whether or not the user ever opens the panel. I want to defer it without touching TrayShell or the dashboard. The simplest way is a wrapper, LazyPanel, that has the same panel interface and holds a factory lambda. The lambda captures this and calls m_views.makePanel(*m_appState) on first real use. Changing the callers to handle a null or optional panel would spread the change across several classes. The wrapper keeps it in one place.

LazyPanel has to forward every call the panel interface offers. dismissPanel() needs care: if the panel was never built, it probably should do nothing rather than force a build just to hide it. m_views and m_appState must outlive m_panel, since the lambda reaches them later. The destruction order of members needs a look. Tests should check three things: the factory does not run during launch, it runs exactly once on first use, and dismissing a never-opened panel does not build it.